The HTTP date formatting calls gmtime_r directly. Windows' C runtime does not provide gmtime_r, so this code does not build there. Dates in HTTP responses need to come out the same on Windows as on POSIX systems, without spreading platform checks through the HTTP date code.

Right now make_http_date clamps a negative time to 0 and converts it with gmtime_r. If that fails, it converts 0 instead, then formats the RFC-style GMT string from the fields. The only non-portable piece is gmtime_r. The shared header is gaining a calendar section with utc_calendar and local_calendar, which return the same values as gmtime_r and localtime_r, backed by separate posix and windows sources. So I only have to swap the two calls for utc_calendar. I prefer that over an #ifdef with gmtime_s here, because gmtime_s has a different argument order and return convention, and other callers will need the same shim.

The fallback still depends on a nullptr result, so the Windows utc_calendar has to map its failure to nullptr. A test should check that a known timestamp, epoch 0, and a negative time all produce the same string on both platforms.